The installed-headers consumer check builds a chained exception and simply prints it, so it passes even if the inner failure's message gets lost. It should fail when a chained exception's text drops either message, and print a short success summary otherwise.

Right now the consumer program builds a qvl_UserException named inner, chains it under a qvl_SystemException named outer, and writes outer's class name and toString() to stdout. Nothing is checked. If chaining breaks and the inner message disappears, the program still returns 0, and the output would only reveal the problem if someone read it. The earlier steps already check their results, for example by expecting a qvl_ArrayOutOfBoundsException, so this step is the weak point.

I'll take outer.toString().value() as a std::string, which needs the <string> include. Then I'll look for both "Outer failure. " and "Inner failure. " in it. If either one is missing, I'll throw a qvl_SystemException, which the existing catch turns into a failure report on stderr. I'm using substring search rather than comparing the whole string, because the exact layout, separators and the "where it was caught" part can reasonably change. On success I'll print one line saying the application key, copy-on-write arrays and chained exceptions all work through the installed headers.